In a 1366-pixel-wide window, the song list should have rows that reach the right edge of the view. It should also make clear which song is playing. At the moment nothing in the song list or in the open playlist marks the file that plays. Users have to look elsewhere to find the current song. The wanted behaviour is that the playing song shows in bold in both the song list and the open playlist. It stays bold while paused and returns to normal when playback stops. This makes the current track easy to spot while browsing.

Today the song table and the playlist table do not answer Qt::FontRole with anything that depends on playback. Their rows look the same whether or not the song plays. The other side of this work lives in the subsystem wiring. When PlayerCore::changed reports an Item or State change, both the song list model and the open playlist page's model are handed the playing path through setPlayingPath. That path is empty when the state is Stopped and the current item otherwise. So pausing keeps the mark and stopping clears it. I push the path from one place rather than letting each model watch the core itself. That keeps the models free of a player dependency and makes both lists agree. The models still need a look to confirm that setPlayingPath emits dataChanged for the old and new rows.

For this file I write a test in the playlist window suite that walks through what a user sees. First it shows the window at 1366 by 768 and opens all songs. It waits for the width to settle, then checks that the horizontal header length is at least the viewport width. That is how the test asserts that the columns fill the view.

Next it writes a two-entry playlist named "Two" that points at the two test tones and opens it, then goes back to the song list. Before playback, row 1 is not bold. After playRow(1), and once tone 1 is confirmed playing, row 1 is bold in both models and row 0 is not. Pausing keeps row 1 bold. Stopping clears the mark in both. The test reads FontRole on column 0 through a small helper, and needs the QFont include for that.